When a stop signal arrives, a send that is already blocked gets interrupted and is then bounded by kStopSendSecs. A signal can also land after the send has checked the stop flag but before it makes the blocking call. In that case nothing interrupts the call. If the peer reads nothing, the reply blocks with no limit and holds up the stop. Every send that begins before or during a stop should finish or be cut within kStopSendSecs of finding the stop, however the signal's timing falls. Tests should be able to place the signal in that window.

Today sendAll checks stopping() between calls and relies on the signal to interrupt the blocking send(). EINTR loops back, the next check sees the flag, and sendWhileStopping takes over. This leaves a race. If the handler runs after stopping() returns false but before send() is entered, there is no system call to interrupt. send() then blocks on a full socket for as long as the peer reads nothing. The EngineStop handler only shuts down the reading side of the exchange, and that does not wake a writer.

Blocking the signal around the check would not help, because the send itself has to stay interruptible. I want the handler to leave something on the socket that a send can see later, so I'll add a static cutBlockingSends(fd). It sets SO_SNDTIMEO to the shortest timeout, which is async-signal-safe. A send about to start, or one already waiting, then returns EAGAIN or a short count as soon as it would wait. sendAll treats EAGAIN as a retry only when stopping() is now true. The loop then enters sendWhileStopping, which counts kStopSendSecs once from roughly the signal. The timeout stays on the socket, so another process sharing the connection whose flag is down would see that send fail, and the header comment has to say so. EngineStop::onSignal and watchExchange both need to cut sends on the exchange. The sendCut comment and the reply comment change to "not all left within kStopSendSecs of finding the stop".

A test needs a seam: a static afterStopCheck hook that is called with what the check found. Through it, a test can raise the flag and cut sends exactly between the check and the send. The cases are: the peer reads or does not read, the stop comes before or between, and the connection is already full. The test runs in a child process so that a send left unbounded fails the test by its time-out instead of hanging the suite. It should check that bytesSent matches what the peer received.